An image control whose file is a report page stored as a placeable metafile shows nothing in the Qt interface, because today it can only show a decoded picture. Report previews need that page drawn, fitted to the control, so users can see what will print.

Today GuiSide can only put a picture into an image control, through SetImage. That path builds the control as a scaled QLabel and hands it a pixmap. The engine, though, can read and check a placeable metafile and wants to send it as a page. The Platform base gives the new SetPage an empty default, so other platforms keep showing nothing. For Qt I declare SetPage on GuiSide next to SetImage. QtPlatform forwards it through Run, the same way it forwards SetImage. The control also stops being a QLabel: a pixmap alone cannot hold a page that has to be redrawn to fit the control. So the factory makes an ImageControl, and SetImage and SetPage both cast to it. It also gets an accessible name, taken from the control's tip, or "Picture" when there is none.

In the same header I forward-declare QtWindow and declare ShownMenuText. SetText then uses it for menu actions instead of setting the raw text, so a menu item can show text that depends on its window. Both setters return early for a control that is missing or is not an Image kind. Tests should check that a page reaches an image control, that a non-image control ignores it, and that pictures still show after the widget change.